A CMYK TIFF that carries an alpha channel as a fifth sample currently loses its transparency: the picture comes out opaque after it is converted to RGB, both in the loaded image and in its thumbnail. Keep that transparency, so that print-workflow CMYK files with alpha look the way they were authored.

Today TiffRead describes a CMYK page only by the cmyk flag: the bitmap holds C, M, Y and K at 32 bits a pixel, as FreeImage's JPEG decoder gives an Adobe JPEG's. The ink bitmap has no room for a fifth sample, so any alpha after the inks is dropped. Then convertCmyk, through cmykThroughProfile or the plain conversion, yields 24-bit or 16-bit-a-channel RGB with nothing transparent. I can't squeeze alpha into the CMYK bitmap. So the reader should keep it aside in TiffRead as cmykAlpha: 0 to 65535 a pixel, in the bitmap's bottom-up row order, empty when there is none. After the conversion, withAlpha attaches it and yields a 32-bit or RGBA16 bitmap that keeps the metadata. A single 16-bit range serves both 8- and 16-bit files.

In decodeFile, withAlpha runs after convertCmyk and before turnUpright, so the orientation turn moves the alpha along with the colour. The old bitmap is unloaded, and a null result is reported as kOutOfMemory. The reading side still needs to fill cmykAlpha. The test writer gains an alpha option with EXTRASAMPLE_UNASSALPHA and a per-block alpha of 51 times one more than the block index. The test should pin down that each block's alpha survives, in 8 and 16 bits and in the thumbnail.